Scrolling far into a large table in the paged grid is slow. Each page is fetched starting from the table's start or end, or from the nearest page whose bounds are known, so jumping deep into the table means skipping a great many rows. A typical download holds one station's records as consecutive rowids. For such tables, any page should load quickly no matter where it lies.

At present `fetchPage` works out the page's start as index times `PageSize`. It then picks an approach: forward or backward from either end, or from the closest page whose first or last key is already remembered. It asks `BrowseTable::rows` to skip the rows in between. When the grid jumps to a page far from anything known, that skip is large. If the filtered rows are one station's rows with rowids running without gaps, the row at position `start` can be reached directly. Its key is the first row's key with `start` added to the rowid. So I can ask for rows after the key `(station, firstRowId + start - 1)` with zero skip and `limit` rows.

I'll compute this once, together with the count, in a `countRows` helper. It stores `m_count` and an optional `m_consecutiveStart` from `m_table.consecutiveStart(m_filter, m_count)`. That function should return nothing whenever the rows are not consecutive, and what it checks still needs a careful look. The constructor and `setFilter` both call the helper, so a filter change recomputes both values. Page 0 keeps the existing path, because there is no preceding key. Tests should confirm that every row matches the browsing order after gaps, reordering or extra stations are introduced with SQL. They should also confirm that keyed reads cross station boundaries correctly in both directions.